The digit population builder is the only place that lays out both populations as two whole blocks, both taken before either is filled, so an oversized run is refused early. Populations of other genome element types need this same layout and early refusal without copying the code.

Today `make_digit_populations` computes `each = digits + 1LL` and takes one block per population with `xmalloc_wide(size, each)`. It then points `oldpop[i]` and `newpop[i]` at offset `i * each` inside the same loop that fills the random digits. The allocation and the pointer placement work for any element type, but they are written for `char`. The byte count only matches because `sizeof(char)` is 1.

I am moving that part into a function template next to the other declarations. It has to live in the header because it is a template. It takes the element count per genome and multiplies by `sizeof(Element)` to get the bytes for `xmalloc_wide`, while the pointer arithmetic stays in elements. Both blocks are still taken before any filling, which keeps the early refusal. `i * each` is computed as `long long`, so large offsets do not overflow `int`. The digit builder keeps its own loop for the random digits and the terminators, so its behaviour should not change. A test should check that for `char`, consecutive genomes sit `digits + 1` apart and that terminators are still set. A second test should use a wider element type to confirm that the byte count is scaled. Other population builders probably could use this too; they still need a look.